When the preview splitter is dragged and released, it often does not stay on the pixel where it was let go. The preview's share of the width is too coarse to reproduce every position. The share should be fine enough that a drag lands exactly. Separately, the window tests need a way to supply their own cell contents for a repaired file instead of reading its content.xml.

Today `pane_share_` is kept in thousandths. `PaneShareAt` truncates pane*1000/both, and `PaneWidth` turns that back into a width by truncating again, so the rebuilt width can come out short of the dragged one and the splitter jumps. I'm moving the unit to ten-thousandths behind one constant, `kPaneShareWhole`, which also replaces the bare 1000 in the range check in `CreateControls`. `PaneShareAt` will round up so that the layout makes `pane` again. The clamp to 1..whole-1 and the min-width clamps stay. The header comment on `pane_share()` has to say ten-thousandths. A "PreviewShare" value saved under the old unit still passes the range check, so its meaning changes; that needs a look. A test should drag the splitter to an x and check that the laid-out splitter sits at that same x after the share is stored.

For the cells, `LoadCells` calls `ReadRecoveredCells` on the file's content.xml directly, so tests can't control what the grid shows. A subclass or virtual reader would be heavier than this needs. A `std::function` member with a setter lets a test hand in a lambda, and an empty one falls back to `ReadRecoveredCells`. `MarkSheetCutByVerdict` should still run on whatever the source returns, and the `PathExists` check still gates the call. Tests should pin down that the injected reader is used and that the cut marking still applies.